Goto elimination runs separately on each function of a shader, and nothing records how much work it does across the whole program. I want its effort tracked for the entire program, across every function structured so far, so that costly shaders can be noticed and bounded.

At the moment the context class holds the per-function structuring state: LocalsMap, GotoTempAsgs, the Gotos vector and CopyTypes. MakeStructuredProgram calls GotoElimination::Eliminate with only the arena and context.Gotos, so each call starts with no memory of earlier functions. Program-wide accounting therefore needs some state that outlives a single function. The context already lives for the whole program, so that is where it belongs. I am adding an EliminationBudget member, declared in GotoElimination.h, and passing it by reference into Eliminate.

The other option is a static or global counter inside GotoElimination. I reject that because separate compilations would share it. Keeping it on the context ties it to a single program. LeaveFunction probably resets the per-function fields, and I need to check that it leaves Elimination untouched, since the member comment promises a running total over all functions structured so far. A test should structure a program with several goto-heavy functions and confirm that the budget accumulates rather than resetting for each function.